Filtering a large grid, which hides hundreds of thousands of rows in one go, is slow. For each row that is taken out, the row-flags bookkeeping does per-row work even when the row has no flags at all. Hiding rows in bulk should scale with the number of rows hidden, not with repeated per-row flag lookups.

Today TRowFlags::TakeOut always builds a TRowOwnFlags by asking Modified, Enabled and, when WithSelection is set, the selection state, and the rest of the function probably also looks at the selection order and the cells for that line. During a filter this runs once for every hidden row. Most of those rows lie past the end of FModified, FDisabled and FSelected, and in the common case FSelectionOrder and FCells are empty, so nothing is really taken out. I add an early return of an empty TRowOwnFlags when all of that holds. I keep the full path for the other cases so as not to change the logic. The selection check counts only when WithSelection is true, because only then is the selection state asked for; FSelected is indexed by Line.Select while the other two lists use Line.Displ.

The check must stay conservative. If FSelectionOrder or FCells holds anything, I take the slow path, because I have not confirmed that those only hold entries in range. The early return is only correct if a default TRowOwnFlags equals what the slow path returns for an unflagged row, and I should make sure of that. A test should take out a row just past each list's end and a row just inside it, with WithSelection both on and off, and check that the result is the same as before. The related moves to bulk storage and batch deletion in the grid and the hidden-row store cover the rest of the filter cost.